Three separate places walk the chunks of a RIFF/AVI file, and each repeats its own bounds arithmetic and depth limits. These are the header walk of the AVI parameter reader, the diagnostic report walker and the DV AVI file probe. They are hard to keep consistent, and a crafted file with huge or deeply nested chunk counts can make the report grow without bound. I want one shared way to iterate chunks within a byte range, used by all three. I also want the report to stop at a fixed line ceiling with a clear closing message.

Today the AVI parameter header walks (walkRiff, walkHeaderList, walkStreamList, walkOdmlList) each take the RiffReader plus an end offset. They read chunk headers by moving the reader's position, compute chunk ends with min against the limit, and skip past each chunk. The report Walker does the same with its own 8-byte header read, and the probe's walkHeaders carries a depth counter and kMaxListDepth. A fourth copy of the bookkeeping would just add to this. So I'd rather have a small chunk iterator over a byte range that hands out chunk records (id, start, size) and can be nested for lists.

That iterator should not depend on RiffReader's single cursor, because a nested range and its parent would fight over the position. So RiffReader becomes a ByteSource and gains a positionless readAt. The existing read then turns into readAt at m_position followed by advancing it, which keeps its behaviour of returning a short count at the end and 0 on a closed reader. The walk methods of the parameter reader take a RiffChunks range instead of (stream, end). A new noteChunk keeps m_chunkId, m_chunkSize and m_listType in step with each chunk the iterator yields. Clamping needs the file size, so the class stores m_fileSize. The LeCursor helper moves into a shared little-endian header, and its fourCC() call sites become FourCC::fromValue(in.u32()).

For the report, I add a line ceiling counted from the lines already present. When it is reached, the walker appends a closing message and stops, just as a cancel or end-of-data does. Tests should cover several cases. The first is that readAt leaves position() unchanged and returns a short count past the end. The second is that a chunk whose declared size overruns its parent is clamped the way the old min was. The third is that garbage after the last RIFF is still reported with the right byte count. The last is that a file producing more lines than the limit ends with the stop message.